On Windows, a module load failure reports only "LoadLibrary error N", which tells the user nothing. A relative module path can also be resolved through the system's DLL search order, so the wrong DLL may be picked up. Failures should be explained in words, and a relative path should always mean the file in the current folder.

The Windows helpers in this file only convert between UTF-8 and UTF-16. The loader calls LoadLibraryW on the converted path and, on failure, builds "LoadLibrary error" plus the number. Two things are missing here. The first is a way to turn a GetLastError code into text. The second is a way to make a path absolute, so that the loader gets a full path and never walks its search order. I am adding SystemMessage beside the existing converters. It calls FormatMessageW with an allocated buffer and falls back to "Windows error N" when the system returns nothing. It frees the buffer either way, turns CR and LF into spaces so the text fits on one line, and strips trailing spaces and full stops so callers can embed it in their own sentence. I am also adding FullPath, which wraps GetFullPathNameW.

The loop in FullPath starts at 260. When the buffer is too small, the call returns the size it needs, including the closing zero, so I retry with exactly that size. When it returns zero, I hand back the path unchanged rather than throwing. Drive-relative forms like "C:name" resolve against that drive's current folder. The loader then needs LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The header comments need updating, and a POSIX counterpart that prepends getcwd is also needed. Tests should pin down that SystemMessage has no newline or trailing dot, that an unknown code gives the fallback text, and that FullPath handles paths longer than 260.